Money totals such as cash, hole winnings, prizes, purses and career earnings wrap around when they pass the int range. A large score turns into a huge negative value, or a negative one into a huge positive value. These totals should stop at the top or bottom of the int range instead, so a long-running save never shows garbage money.

Today money sums use plain int addition. TPlayer::ScoreChange and LevelScoreChange do `+= n`, GivePrize adds straight into the player's and profile's Score, and TStat::Increase wraps on purpose through uint32_t. Rate products are cast straight from float or double to int: the 1.15 purse bonus in GetPurse, the multiplier in GetYouWon, and ccRound. That cast is undefined once the value leaves the int range. The clamps to 0 after the adds cannot catch a wrap that has already happened. I'll declare two helpers in the maths header next to ccRangeCheck100. One adds two ints in 64-bit and clamps the result to INT_MIN..INT_MAX. The other clamps a double to that range, truncates it towards zero, and maps NaN to 0.

I'm not adding overflow checks inside each call site, because that would spread the same logic everywhere. Each caller that sums money needs to route through these helpers, and the utility header needs to be included where they are used. The test should cover these cases:
- sums landing exactly on INT_MAX, and sums that go past it;
- INT_MAX plus INT_MAX;
- negative sums at INT_MIN, and past it;
- ordinary mixed-sign sums, which must stay exact;
- for the double helper, INT_MAX times 1.15, -1e300, truncation of 1234.9 to 1234, and NaN giving 0.